The .xls and .xlsx sheet limits (rows, columns, characters per cell) are written out in several places as bare numbers. These include the BIFF writer, the .xls and .xlsx readers, the list data set's cell-length check and the save dialog's record-count check. If one copy drifts, a writer could produce what the editor rejects, or the reverse. Each limit should be stated once and shared by every place that needs it.

In the BIFF writer, kMaxText is 4000, with a comment that text spilling over more than one record edge is misread by common readers such as freexl. A local Limits struct holds kXlsLimits (65536 rows, 256 columns, kMaxText) and kXlsxLimits (1048576, 16384, 32767), and checkSheets takes that struct. The same values are repeated elsewhere. ListDataSet::checkFits has its own kXlsCellText and kXlsxCellText. The .xls scan compares endRow against 65536 and endCol against 256. The .xlsx reader's cellPlace, parseSheet and listHead test against 16384 and 1048576. The save dialog uses 65535.

I'll move the struct and both constants into a shared WorkbookLimits header and include it everywhere. That is better than exporting the writer's anonymous-namespace Limits, which would tie readers to the writer. In this file kMaxText is then defined from kXlsLimits.text. The freexl comment should probably move next to the shared 4000 so the reason stays recorded. Types need care. The .xls column check compares an unsigned endCol with an int, so it needs a cast. The dialog's limit is rows minus one because the field names take the first row. Behaviour is meant to stay the same, so the existing boundary tests probably still cover it. The new test is about BOOLERR cells staying on their own sheet, which goes with the reader's one-walk booleanCells rework.